The sources use two layouts at once. Continuation parameters are aligned under the opening parenthesis. Initializer lists are packed several members to a line. Short functions are sometimes written on a single line. Every reformat by a contributor churns unrelated lines and makes reviews noisy. We want one consistent formatting style across headers and sources, with no change in behaviour.

In this header, the wrapped parameter lists of readFlatFile, writeMedvex2OWLFile and indexConcept are aligned under the opening parenthesis. The neighbouring files follow the same pattern. Constructors like OwlWriter, ChunkedConcepts and the QueltKb copy constructor pack several initializers onto each line after a colon. The cause is simply the alignment-based style. Any edit to a signature's name or first parameter reflows every continuation line. The project style I'm settling on instead indents continuations by a fixed four spaces. It puts one leading-comma initializer per line, gives out-of-class function bodies their own braces, and drops alignment padding before trailing comments.

I'm applying it as a whole-tree reformat instead of fixing files piecemeal, so the style is uniform and future diffs stay small. This header only changes in whitespace and line breaks. Every declaration keeps its exact name, parameters, constness and order. The other files change the same way. The propertyNameBits ternary gets realigned, but its logic is untouched. I still need to check that the formatter configuration is committed so the result is reproducible. There is nothing behavioural to test. A clean build and the existing test suite should pass unchanged, and re-running the formatter should produce no further edits.